When a function file cannot be opened or saved, the warning repeats the path and then dumps the loader's or writer's raw error text, which is usually English and often names the file a second time. Chinese users get no plain reason. The warning should say in Chinese why it failed: the file is damaged, missing, the folder does not exist, or the name is a folder. Technical detail, such as where the damage is, should appear on its own line only when it helps. The Open and Save As dialogs should also speak Chinese instead of following the system locale.

Today DoOpen and DoSave each build their warning the same way. They write "无法打开文件“" or "无法保存文件“", then the native path, then "”。", a newline, and whatever string LoadDocument or SaveDocument put into error, decoded with fromLocal8Bit. The user never gets a reason in the program's language. The only explanation is that error string, which is probably an English message that starts by quoting the local path again. A missing file, a damaged file and a folder passed off as a file all read alike unless you can parse that text.

I want one sentence shape for both commands: verb, "文件“path”：", a Chinese reason, "。". I will build it in a small helper, FileErrorMessage, in the anonymous namespace next to LocalPath and AppSettings. The reason comes from classifying the failure after it has happened. DiagnoseReadFailure gets the local path and kMaxFunFileBytes, so an oversized file can be told apart from a damaged one. DiagnoseWriteFailure gets the target path. FileErrorReason maps the result to Chinese text. These belong in platform/FileError.h rather than in the app, because they deal with the filesystem and not with Qt. I prefer diagnosing after the fact over threading an error code through LoadDocument and SaveDocument. That keeps the document layer's signatures unchanged, and a stat-style check of the path covers the common cases: the file is absent, the parent folder is absent, or the target is a directory.

The raw error text still matters in one case. For a damaged file, the byte offset of the damage is useful and has no Chinese equivalent. So FileErrorNeedsDetail decides whether the detail is shown. When it is, and the string is not empty, it goes on a new line inside full-width parentheses. Before that, I cut away everything up to and including a quoted local path followed by ": ", because the name is already in the sentence. If that prefix is not found, the whole string stays, so a message in some other form is not lost. Reasons that say everything on their own get no detail line at all, so no newline appears.

The dialog problem is separate but has the same cause. QFileDialog uses the desktop's native dialog by default, and that follows the system locale, which is often English. Setting DontUseNativeDialog makes Qt draw the dialog itself, in the program's language. I am also moving the setup out of AskFileName into a free function, CreateFileDialog, declared in the header with a forward declaration of QFileDialog. It returns a configured dialog that has not been shown. A test can then check the options, filters, mode and suggested name without running exec. AskFileName passes m_strPath, or GetTitle() when m_strPath is empty, as the name to select. The m_runFileDialog hook still comes first.

Edge cases: the strip looks for LocalPath(path), which is the form the document layer was handed, not the native-separator form shown to the user. A path that happens to appear inside the detail some other way is left alone. Save uses the path as given, while open uses full, and each diagnosis must receive the matching local form.

Tests should pin the exact prefix "无法打开文件“…”：文件已损坏。\n（" for a junk file, with "at byte" somewhere after it. An absent file should read "：文件不存在。" with no newline. Save As into a missing folder should give exactly "：文件夹不存在。", and into an existing directory exactly "：这是一个文件夹。". The existing checks that a failed open leaves the document, title, recent list and picture unchanged should still pass.